When the port is switched in settings from one missing port to another missing port, the link panel can go on naming the old port, because the status it shows looks unchanged. After a settings change, the panel should always name the port now in use.

The main form keeps `shownHealth_`, the link health it last wrote to "LinkPanel", so it can skip rewriting the panel when nothing has changed. `CreateLink` builds a new `DeviceLink`, and that is probably what `ApplySettings` runs. If the new port also fails to open, its counts can equal the old link's. The cached health then matches, the panel is not rewritten, and it still reads "Связь: порт <old> не открыт". The fix that fits is to clear `shownHealth_` in `CreateLink` right after the new link is made, so the first poll always writes the panel. Comparing port names in the cache would also work, but it adds a field that has to stay in step by hand. A reset covers every reason a link is recreated.

For the test, in the existing "missing" case I poll once before `N5Click`, check that the panel names `path`, apply settings with a second nonexistent port under `dir_`, and poll again. The panel must then start with "Связь: порт <other> не открыт". After that I restore `path` so the rest of the case runs as it does now.